The trailing comments on the first three flags in `ModeSwitch` (`check_smart`, `numbering`, `descending`) start a couple of columns left of the one on `has_sort_words`. The block reads ragged. They should line up, with no change in behaviour.

In `ModeSwitch`, the comments after `check_smart`, `numbering` and `descending` sit at one column. The comment after `has_sort_words` sits two columns further right, because that field name is longer and leaves its comment at the usual gap. The fix is to pad the three shorter lines with spaces so all four comments start where the `has_sort_words` comment starts. I'm not shortening or moving the `has_sort_words` line, and I'm not turning the comments into lines above each field. Either would churn more text than it fixes. The `sort_words` line is longer still, and I leave it where it is.

`RenameOperation` has the same problem. The comment on `keep_extension` is one column short of the one on `common_style`, so it gets the same one-space fix. This touches only whitespace inside comments-bearing lines. No test asserts on this. A clean build, plus a formatter check if the project runs one, is all it needs.